The station's analysis is now described with the rate of each sample held as a double. Angular velocity stores it rounded to float32, but linear velocity, the running position and the velocity-peak comparison take the double itself. The fast running-sum analysis still derives all of these from the stored float32 angular velocity. On recorded strokes whose rate offsets are not whole counts, its series, and sometimes its peak sample, then differ from the sample-by-sample reference. The fast path must again agree with the reference bit for bit, without needing noticeably more memory or time.

Today the first pass writes only angular velocity, either through unsmoothedRate or through smoothedRate and rateFromNumerators. linearSeries then builds linear velocity from the stored float32 angVel times k, plus acceleration. RunningPosition sums angVel times kSamplePeriod, and velocityPeak takes the first sample that stores the float32 maximum. The reference, analyseSampleBySample, now works from the double w. So float32(w)·k and w·k can round to different floats, the positions drift apart, and the peak can differ. The reference's maximum is float32 but is compared against a double. A later sample whose w rounds to the same float but lies above it as a double therefore moves the peak.

The rate w has to survive from the first pass until the velocity peak and the stroke pass need it. A separate double row per repetition would cost memory the series already hold in another form. Position and linear acceleration are the two cells of each sample that are written last. I can park w's low 32 bits in pos[i] and its high 32 bits in linAcc[i], then read them back just before writing the real values. That means linear velocity is written in the first pass straight from w·k. Acceleration moves to the point where the rate is unparked, since it only needs the stored linVel of the sample and the one before it. linearSeries goes away. In the stroke loop, unparkStretch fills a new rate array in StretchValues and writes acceleration in place. The position steps in strokeSteps and strokeSteps1 then use rate[j] instead of angVel. The order matters: each cell must be read before anything overwrites it.

The extra double array per stretch makes StretchValues larger, and several lanes are walked together. kStretch at 1024 would push the working set out of the first-level cache, so I drop it to 256.

For the peak I keep the fast route. peakOf finds the float32 maximum, and the first sample storing it is found as before. A vectorised countOf checks whether any later sample stores the same float. Usually none does and I return at once. Otherwise I walk the later ties and move to each one whose parked w exceeds best. That matches the reference, where only such a w can move a float32 maximum that has already reached best. If nothing exceeds -10, the result stays -10.

Edge cases. Sample 0 gets position w·kSamplePeriod and acceleration 0. settleSeries handles that and also settles any span with a given starting position and shift. On the usual stroke, samples 0..99 are settled, and p100 is computed from sample 100's parked rate without writing its cells, because the stroke lane settles sample 100 itself. The tail after max(peak_, strokeEnd_) is settled with stroke.p100 as shift. When there is no usual stroke, everything is settled unshifted and then shifted by sample 100 if it exists. In unparkStretch, linVel[j-1] at j=0 reads the sample before the stretch, which is already stored. Nothing may read pos or linAcc as a real value before its sample is settled. The peak-scan and stroke code paths probably need a look for any such read.

The test should run the recorded strokes with offsets moved by fractions of a count and replaced by a small one. These are the cases where w·k and float32(w)·k differ. It should compare results and all four series against the direct analysis bitwise. Ideally a case where a later sample ties the float32 peak with a larger double also pins down the peak choice.